When writing a file atomically fails today, callers get back only the bare system message, something like "Permission denied". It says nothing about which file was involved, whether a symlink was being followed, whether the temporary file could not be created, whether writing or syncing failed, or whether the final replace failed. Callers also lose the errno itself. I want these failures to carry the stage, the file concerned and the system error code, the same way the relocation's rename, link and folder calls should. Then settings and listing errors can be reported meaningfully and checked in tests.

Right now WriteFileAtomically returns a bool and, if the caller passes a string pointer, fills it with std::strerror of the errno. Several steps can fail. FollowLinks resolves the chain of symlinks, and it can fail when a link cannot be read or when it hits MaxLinksFollowed and gives ELOOP. After that come mkstemp for the temporary, then WriteAll, fsync and fchmod, then closing the descriptor, then rename onto the target. All of these end up in the same anonymous message. The path is gone, the step is gone, and the numeric error is gone. That last loss matters because other code, such as ApplyBackupLocation, keeps an errno next to its failure text.

I will make the function return a Result<void>. A failure will carry a FailureStep, the path concerned and the errno. FollowLinks becomes a Result<std::string> holding the end of the chain, so it no longer mutates its argument and no longer encodes errors as an int. I considered keeping the reason out-parameter and just formatting a richer string inside the function. That would still throw away the errno and the step, and every caller would get a different prose format. The rename, link and folder helpers are moving to the same Result type with Failure::System, so this file should match, and callers can all render through CauseText.

Which path each failure names needs care. The create, write and replace failures should name the resolved target, not the link the caller passed, because that is the file actually being replaced. A read_symlink failure should name the link in the chain that could not be read, which is the current end. The ELOOP case should name the original path, since no single hop in the chain is to blame. The Fail helper keeps its job of unlinking the temporary whenever one exists, so a failed write, close or rename still leaves nothing behind. In the write branch I must keep capturing errno before file.Close(), because Close could overwrite it. Close's own return value is used as the error for the Write step. A failure from mkstemp gets the Create step and has no temporary to remove. The cstring include goes away along with strerror.

The callers have to change too. WriteFolderListing and SaveBackupLocations now test the result and turn the error into their reason string with CauseText. SaveBackupLocations needs the ErrorText header for that. Its combined condition splits in two, because EnsureFolderPath still uses the old reason pointer. The declaration in the header changes to match, and I should look for any other callers of WriteFileAtomically in the project.

Tests should pin down the step, path and errno, not just failure. A target in a folder where the temporary cannot be created should fail with the Create step, naming the target. A cycle of links should fail with the Check step and ELOOP, naming the given path. Writing through a link should still replace the file the link ends in and leave the link in place. After any failure, no temporary file should remain.